Each editing page and the .dat writers keep their own copy of every numeric limit, for example 65535 or 4294967 in a frame and 0..kMaxUInt16 in a writer. These copies can drift apart, so a page may accept a value the writer then rejects. Each limit should be defined once and shared by both.

In this helper file, secondsToMs builds its own bound locally, the uint32 maximum divided by kMillisecondsPerSecond, and checks it with the four-argument requireFieldRange. The property frames hard-code 4294967 for the same limit. singleBits compares against the float maximum inline. The shared-limits header is probably the place for named ranges and a kSingleMax constant. I add a requireFieldRange overload that takes a TFieldRange and forwards its Min and Max. Then secondsToMs checks kSecondsAsMsRange and singleBits compares against kSingleMax. The behaviour should stay the same as long as those constants carry the values they replace, which I still need to confirm in the header.

The other writers switch to named ranges too: the receive timeouts, the send periods, the subscriber ports and ranges, and the client map and conversions. The frames do the same through ReadIntField. ConvIndex keeps its -1 minimum through kClientConvIndexRange. A test should check that the last allowed seconds value converts exactly and the next one throws, and that a frame's bound matches the writer's.